Journal entries store their message only as fixed text, so the journal listing cannot show a message in the reader's language. Entries also do not record which login made them. Entries now carry a message number, message arguments and a user. The journal command, in both plain and JSON output, should show the user and print the message in the current language.

Right now the journal listing prints e.message as stored. Entries have gained a message number, an argument list and a user, so the message has to be rendered at display time instead of being stored as finished text. I want one helper in the outcome-text unit, next to journalOutcomeText, that takes the Translator and the entry. If messageNumber is positive, it uses guru.text with the arguments. If there are no arguments, it falls back to the stored message, which covers older entries. Otherwise it treats the first argument as a translatable template and fills the remaining ones in order with arg().

Both printEntry and entryJson need the translator passed in from ctx.guru. Both should also output the user. A test should cover each of the three branches. One case is an old entry with no number and no arguments, which must print its stored text. It should also check that a newline in a rendered message still becomes a space in the plain output.